When a burst of peer lines goes over a road's per-second bound, for example many alarms arriving at the same moment during a power dip, the road's summary only says how many lines were held back and from which hosts. The held-back texts are lost, so the alarm that came last may never reach the log. The summary should name the last line of each kind that the road held back, with its time, so that the operator still sees what actually happened.

Today the gate's admit takes only a road and a sender. A line it refuses adds to the bucket's nHeldBack and to its held hosts, and roadCountLines later writes "... N about <road> held back" plus the host lines. Class summaries already name first and last texts through a HeldText record, but the road count knows no text at all. I can't rely on the class path to carry these lines, because a line dropped by the road's bound isn't the class's doing. I'll give admit and peerLineAllowed an optional strLine that defaults to empty, so callers that don't pass a text keep working and their lines are still only counted. The Ulmax message handler and logPeerLine should pass their texts. For Ulmax, I'll build the text once and hand it to both the Events and the Routine check.

In the bucket I'll keep the last line of each kind, keyed by class and ordered by when each kind came last. I'll cap it at kNamedLines kinds and count the lines of older kinds as "of other kinds before them". That keeps a count to one line no matter how many kinds a flood brings. Each text is cut to a short length for the same reason. HeldText has to move up so Bucket can use it. Building the count should also clear the named kinds and the other-kinds counter, so each count names only its own lines.

Tests should cover a burst followed by flush, and one followed by the interval's end. They should also cover a later kind displacing an earlier one in the order, textless lines after named ones, and the hourly flood byte budget once texts are named.